When the owner's newcomer needs a place and the only ones left are connections making progress, the oldest of them gives way first. That takes down exactly the long-lived work that was there before the crowd arrived, such as a viewer's stream or an upload. The newest progressing connection should give way first instead, so that earlier work outlasts the crowd's latest arrivals.

Today `pick` works through its earlier classes. When nothing there applies and the request is for the owner, it returns `oldest_`, or `oldest_->ageNext_` when `oldest_` is the seat that needs room. The oldest progressing connection therefore gives way first. The documented order in the header comment says "the oldest first" for step 6, and `WhoGivesWayFirst` pins this by expecting `busy`, the connection that started progressing before the five `answered()` arrivals, to be last in the order. That is the wrong victim. A connection that has been making progress since before a burst is the most valuable one to keep. I'll walk the age list from the other end: return `newest_`, or `newest_->agePrev_` when `newest_` is the one needing room. That mirrors the existing self-exclusion, so the requester still never evicts itself.

The step-6 comment needs to say "newest first" and why. Strangers' newcomers are unaffected, because they still get nothing at this step. In the test I'll record the last of the five joined seats as `newest` and expect it to be the last to give way, after closing, idle, idleLater, silent and talking. I'll also assert that `busy` never gave way, which is what the change is for. I should probably check whether any other test or caller relied on the oldest-first behaviour here.